Two hot paths in the numeric-fact code are slower than they need to be. Counting the set bits in a dependency bitset goes through the compiler's popcount builtin. On generic x86-64 builds, with no hardware popcount, that becomes a library call per word. Refreshing composite variables re-reads each node's record from the global array once per visited node. I want both paths to run as tight inline code on baseline x86-64 builds. The results must stay the same, including which comparisons get reported as changed and at which level.

Today `count_bits` loops over the first `words` words of a bitset and adds `__builtin_popcount` of each. When the target lacks a popcount instruction, as baseline x86-64 does, GCC lowers that builtin to a runtime helper call. So every word costs a call. `refresh_cvars` walks the modified start and end bits of each block. For every set bit it loads `gcomp_var[i].op`, skips FIX_NUMBER and VARIABLE_OP, reports an error for effect ops, and then calls `eval_comp_var_non_recursive`. That function indexes `gcomp_var[cvar]` again and does the comparison, including the 0.5 crossing check that calls `insert_values_unsup_num_fact`.

For the bit count I could enable `-mpopcnt`. That would tie the binary to newer CPUs, and the point is to stay portable. So I'll write the classic SWAR reduction on 32-bit words instead. It sums pairs, then nibbles, then bytes, and a multiply by 0x01010101 folds the byte sums into the top byte, which a shift by 24 extracts. Every step is unsigned 32-bit arithmetic, so wraparound in the multiply is well-defined. The result lies in 0..32 for each word, as before.

For evaluation, I'll move the body into an internal `eval_node` that takes the already-fetched record reference and is forced inline. `eval_comp_var_non_recursive` keeps its signature and becomes a thin wrapper, so other callers are unaffected. `refresh_cvars` binds the reference once, reads `op` from it, and calls `eval_node` directly. Because `src` and `dst` are the same `ns.values` array here, the body must keep reading both operands before it writes `dst[cvar]`. Moving it verbatim preserves that order, as well as the old-value check and the ordering of the insert call. I'll put the helper in an anonymous namespace so the name doesn't leak.

A test should check `count_bits` against a naive bit loop on 0, 0xFFFFFFFF, single bits and random words across several lengths. It should also check that `refresh_cvars` produces the same values and the same set of changed comparisons per level as the previous path, on a problem with comparisons that do and don't cross 0.5.